When `--submodel` names a submodel that doesn't exist, the usage error repeats the name the user typed. It also lists the submodels the file defines. Both are printed exactly as given. A name carrying terminal escape or control bytes can therefore clear the screen or retitle the window instead of showing up as text. Those names should appear in the message as plain, visible text. The message should otherwise keep its current wording. Alongside this, the CLI needs checks against real models from the shared LDraw library: parts counted from the Cafe Corner and the build order of the Moon Buggy instructions.

Today `UnknownSubmodelText` builds its message by concatenating the `--submodel` argument, and each listed submodel's `name`, straight into the string. The result goes to stderr. Nothing filters what lands in that text. An argument such as "a\x1b[2Jb", or a file declaring `0 FILE \x1b]0;x\x07.ldr`, reaches the terminal as live control sequences. Both inputs are untrusted in their own way: one comes from the command line and the other from the model file.

The fix belongs where the text is assembled, not where it is printed. The same function produces both the "has no submodels" and the "no submodel of that name" variants. I'll run the asked name through `inspect::PrintableText` once, reuse it in both messages, and wrap each listed submodel name the same way. That helper lives behind `inventory.h`, and the inventory output probably already relies on it for part and model names. Reusing it keeps one rule for what counts as printable, rather than writing a second escaper here. Sanitising at the stderr sink instead would also change other diagnostics, and I don't want to touch those blindly. The `kSubmodelNamesListed` cut-off and the "and N more" tail stay as they are.

The test should pin exact bytes. The ESC in the argument must show as "?". In the file's name, both the ESC and the BEL should become "?", giving "?]0;x?.ldr". The rest of each name, including the brackets and the semicolon, must pass through untouched. The exit status should still be 2, and the "Run with --help" line should still follow. I'll add this to the existing `Submodels` unknown-name test so the ordinary case and the hostile case sit side by side.

While I'm in this file, the real-model coverage is worth adding. Both tests need the shared LDraw library, so they go behind `ZARVEL_REQUIRE_SHARED_LDRAW`. That presumably skips them where the library isn't available. For the Cafe Corner, the hose pieces "10182 - LS50.dat" and "10182 - LS51.dat" are defined inside the MPD itself. The CSV from `parts` must count them as black parts: 4 and 340 respectively. The `submodels` command must not list them, so its output should have no "LS5" but should not be empty either. This guards the line between a file's own parts and its submodels.

For the Moon Buggy, I'll render instructions at 320x240 into a temp directory. The summary should read exactly "Wrote 9 steps and 30 pictures to …". The directory should hold 32 entries: the 30 pictures plus `steps.json` and probably one more page file. The important property is order. The minifigure is placed in the last step, so its single building step must come just before Moon Buggy 8. I'll pull the model and step pairs out of `steps.json` with a regex over the "model"/"step" fields rather than parsing the JSON. That keeps the test to the one field pair it cares about. The regex does depend on that field order and the "1180 - " prefix.

Separately, the HTML stylesheet gets centred pictures, steps kept whole across print pages, and picture height capped when printed. None of that is exercised here. This file's tests stay focused on CLI output and on what lands in the guide directory.